The SDL video backend only offers fixed windowed and exclusive fullscreen modes. It cannot go borderless fullscreen on the desktop, show a user-resizable window, or draw an overlay on top of the presented frame. The backend should provide all three so the front end can use them.

The SDL video class overrides an interface that now declares three more operations. Right now the class has showWindowed, enterFullscreen and leaveFullscreen, which saves and restores savedRect_ itself, and present, which forwards to presenter_. I need to add overrides for desktop fullscreen, a resizable window and overlay presentation, declare them in the header and implement them. For desktop fullscreen I don't reuse the savedRect_ bookkeeping. SDL_WINDOW_FULLSCREEN_DESKTOP already keeps the windowed placement and gives it back when the window leaves fullscreen, so I return whether SDL_SetWindowFullscreen succeeded.

For the resizable window I clamp the requested size to the display's usable bounds and centre it there. SDL_GetWindowDisplayIndex can return a negative value, so I clamp the index to zero. If SDL_GetDisplayUsableBounds fails, the pre-filled rect at the origin with the requested size stays in use. presentOverlay forwards to presenter_ with the same null guard as present. The presenter class probably needs its own presentOverlay, which I still have to check. Tests should cover an oversize request being clamped and centred, and presentOverlay returning false when there is no presenter.